The save buffer can only write bytes, 32-bit integers, and texts with a 32-bit length. The save format also needs 16-bit integers, real numbers stored as whole values, raw float bits, and texts whose length is a byte or a 16-bit value. A too-long text should be cut cleanly, never mid-character or mid-text-code.

Upgrading old two-byte text codes is done by hand in one part, and count checks are copied around. Worse, save and load share one global buffer. A save that starts during a load, such as the pending writes an error report flushes, corrupts the data being loaded.

Right now SaveBuffer knows three item kinds: a byte, a little-endian int32, and a text stored as an int32 length, the bytes and a terminating zero. Reads go through Take, which sets the overrun flag when an item would pass the size. Everyone uses the single gSaveBuffer, and the header comment says a save or load runs to its end before the next starts. That promise is not true. While a load still holds the buffer, an error report can flush pending writes, which starts a save. BeginMeasure or BeginWrite then releases the data the load is reading.

I'll make each save and each load own its SaveBuffer and pass it to the parts. A guard flag on the global could refuse or delay the nested save, but it can't make the two coexist. Separate instances make them independent. gSaveBuffer stays for the parts that still reach for a shared buffer, such as the variable database's part by default, and its comment should say only that.

For loading, BeginRead gets an overload that takes a vector by rvalue, so a file already read into memory is not copied twice. The span version just forwards a copy to it. The data version is only known after the header is read, so SetDataVersion sets it then. The save file writes its header at a fixed size before the body. Skip leaves room that stays zero in a fresh write pass, and Seek moves the position, clamped to the data, so the reader can jump back to the body start and read it again.

The new writers are WriteInt16, WriteUint16, WriteReal and WriteFloatBits. WriteReal truncates toward zero into an int32, stores NaN as 0, and clamps out-of-range values to the nearer end. WriteFloatBits stores the four bytes unchanged. Texts get a SaveTextLength: kByte, kInt16, kUint16 or kInt32, the last being the default so existing callers keep their format. The length counts the terminating zero, so the longest texts are 254, 32766 and 65534 bytes. A text longer than that has to be cut without splitting a UTF-8 character or a compiled text-code run, which is byte 1, then a length byte L, then L−1 more bytes. A byte 1 whose claimed run is implausibly long is treated as a single byte, which matches how the code-page conversion reads such runs.

On the read side, ReadText takes an optional upgrade function. For saves older than kSaveTextCodesVersion (125), it runs on the stored bytes before the code-page conversion, which would otherwise read an old code's bytes as text. The database part's local constant and its after-the-fact upgrade then become one call. Its hand-written count check moves into CheckCount and ReadCount. A negative count, or one the remaining bytes can't hold at the given minimum item size, fails like an overrun, so no reader allocates for a wrong count. The byte and integer readers move into the header as a ReadLittle template, so the parts' loops over thousands of items can inline them. It uses memcpy on little-endian hosts and assembles bytes otherwise.

Tests should round-trip every length width. They should check cuts exactly at 254 and 32766 bytes, with a multibyte character and a text-code run straddling the limit. They should cover WriteReal with negative fractions, NaN and huge values, and a count that is one item too many. The upgrade should apply at version 124 and not at 125. Finally, a save started during a load must leave the load's bytes intact.